The UTF-8 decoder only takes its vectorized window path while at least 96 bytes of input remain, so short and medium texts, and every text's tail, fall back to slower scalar handling. Windows should run whenever a full window of input is left, and long ASCII runs should copy faster.

Right now the decode loop in Decoder only calls DecodeWindows, or the measuring counterpart, when len_ - p_ >= kWindowMargin. That margin is 96 because a window stores whole vectors that reach up to 8 units past its own output. 96 bytes is far more input than a window reads, which is 32 bytes. The window code is being split so that only the direct vector store needs the large margin, now kDirectStoreMargin. Near the end, a window's units get copied out exactly instead. So here I gate on kWindowBytes, the 32 bytes a window actually reads. MeasureWindows loops on the same bound, so the measuring and writing passes still agree on which bytes windows take.

In CopyAscii I add a loop ahead of the 16-byte loop that checks two 16-byte masks at once and widens 32 bytes per step. The existing 16-byte loop and the tail are kept. Tests should cover inputs between 32 and 96 bytes with multibyte characters near the end. They should check that output length matches the measured units and that nothing is written past the exact output. They should also cover ASCII runs just over and under 32 bytes.